The serial port core reaches up into the link session. When a read fails or a reply does not match, the port code calls LinkSession::Instance() directly. It does so to hand over the failure and to pick the output tab. The failure record is also a type nested in the session. So the port layer includes the session header and cannot be used or tested without the global session. The session owns the port, and the port should report failures back to its owner and not depend on it.

Right now the port's read path builds a LinkSession::Failure in OnReadFailure and OnNoMatch. It resolves the tab there by calling LinkSession::Instance().TabOf(stops, row.tab). Settle then calls LinkSession::Instance().Fail. The serial port header includes portworkers.h, and the reply code includes linksession.h. That gives an upward dependency from the object the session owns to the session itself.

My plan has three parts. First, I move the failure record down into the exchange layer as LinkFailure, next to LineStops. Second, the port gets a std::function failure handler. Its const Fail() forwards to that handler and does nothing when none is set, which matters for tests that use a bare port. Third, the LinkSession constructor installs a lambda that calls its own Fail.

I considered letting the port keep a pointer back to the session, but a callback is simpler and decouples the two more cleanly. Tab resolution moves into LinkSession::Fail. It has to happen before Stop(), because once the stopped exchange gives up the line, TabOf would fall back to the wrong tab. The port now just carries row.tab as the fallback.

The serial port header should include portuse.h and not portworkers.h, and I need to check that nothing relied on that transitive include. A test should cover four things. A port with no handler fails silently. With a handler, the failure arrives with its stops and text. The session's message lands in the tab of the exchange that still holds the line. When no such exchange holds it, the message lands in the fallback tab.